The program pane beside the trace has a fixed width, so long program lines get cut off. Operators want to widen it by dragging the border between the pane and the trace. The trace must keep a usable minimum width, and the chosen width should return at the next start. The workbench's docks and bars should also not shrink the trace and pane below their designed sizes in a default window.

Today LayoutForm places the trace at a fixed 4460 twips and gives the pane a fixed 4335 twips of width. Nothing lets the operator move that boundary. I don't want a QSplitter here. It would take over the geometry of both widgets, which LayoutForm positions in twips. Instead I'll put a thin ColumnSplitter child on the client and keep a float PaneWidening in the settings values. A drag adds dx converted to twips and clamps the result to between zero and WideningRoom, then calls LayoutForm again. LayoutForm recomputes WideningRoom as the client width minus 4560 minus a 3000-twip least trace width. It clamps again, so a window shrunk later still lays out sanely, and the stored value is not changed when the layout uses it. The handle straddles the gap and is raised above the trace.

Frame needs a few accessors for tests: Splitter(), PaneWidening(), and PanelDimmed. The last one exists because RefreshLocks will dim an off lock panel instead of disabling it, probably so the panel still takes clicks and tool tips. GrowByDocks should enlarge the window by whatever docks and bars sit beside the client. That way a default 12000 x 10000 window still gives the trace and pane their designed sizes. Tests should pin down four things: dragging moves the pane and trace by equal amounts, the trace stops at 3000 twips, dragging back restores the original width, and the widening survives a restart.